Validating a scenario spends more time than it should in the loops that check every officer, both the waiting officers and the officers on the map. On every pass those loops record which officer is being checked before running the checks, even though almost every officer passes. I want these loops to do less work per officer on valid data. Behaviour must not change: an invalid scenario must be rejected with the same message, pointing at the same officer, and failing on the same check first as it does today.

Both `checkWaitingOfficers` and `checkOnMapOfficers` call `focus(0, 0, k + 1)` at the top of every pass, then a run of `require` calls. `focus` probably writes to members of the validator that record the current subject. Because of those writes, the compiler probably cannot assume that `scenario_` and the officer states are unchanged, so it reads them again on every pass. For the common case, where nothing is wrong, that store and reload is pure overhead.

My plan is to evaluate all conditions first into a single boolean and only enter the slow path when that boolean reports a failure. That path is marked `[[unlikely]]`. Inside it I call `focus` and then run the original `require` calls in their original order, so the first failing check still supplies the message. For that to hold, `require` must stop at the first failure, probably by throwing; I need to confirm that. I repeat the checks instead of working out which one failed from the combined result, because repeating them keeps order and message text tied to the existing code. It also avoids a second mapping that could drift out of step with the checks. I'll add a comment explaining why the subject is set only on failure, so nobody moves `focus` back to the top of the loop.

In `checkOnMapOfficers` the allegiance is now read before `officerReached_[k]` is checked, which is harmless because `k` stays below `onMapCount`. The fast-path condition only tests `allegianceSeen` for a non-zero allegiance. Inside the slow path, `require(!allegianceSeen[allegiance])` also runs for allegiance 0, but `allegianceSeen[0]` is never set, so it cannot fail spuriously. The mark is still recorded only for a non-zero allegiance. Tests should pin down that valid scenarios pass, and that each failing case gives the same message and the same officer index as before. That includes an officer failing several checks at once and a duplicated allegiance on a later officer.